When a DZT file ends before all the scans its header counts promise, for example because a copy was cut short after the header checks pass, the image reader should fail cleanly. It should report a read failure and print exactly one message saying which scan it could not read. Nothing pins this behaviour down today, so a change to the read loop could silently alter the status or the wording users rely on. I want it covered, both for a file cut before the first scan and for one cut partway through.

ReadScanImage takes a filled ScanlookInfo and a ScanImage, plus a flag that lets it speak. On a short read it is expected to return kReadFailed and print a "Problem reading …" line to stdout. I still need to check in the read loop which scan number it prints and whether the first scan gets its own wording. The tests should fix what it actually says: "Problem reading 1st scan" with no newline when even the first scan is missing, and "Problem reading scan #5\n" when five whole scans are present. In the second case the count names the first scan that could not be read.

I build the file with MakeDztFile for 12 traces. The test sizes assume a 1024-byte header and 128-byte scans of 64 sixteen-bit samples. I then truncate it to the header plus some whole scans and some leftover bytes, so the cut never falls on a scan boundary. That exercises a partial fread, not a clean end of file. FillDztInfo describes the full, uncut file, which is the point: the counts pass the checks but the data runs out. LayOut(info, 4, 0) sets the range before reading.

A parameterized suite fits better than two copied tests. Each case differs only in how much is kept and what is said, and a PrintTo plus a name generator give readable case names. I capture stdout and compare it for exact equality, not with find. That way any extra output or a changed trailing newline also shows up as a failure. The status check guards against the reader quietly accepting a partial image.